Comparing two streams whose bytes are identical re-parses each stream dictionary once for every key it checks (Filter, then DecodeParms, for both streams). Across a large document's proof pass this repeated parsing adds noticeable cost to a hot path. The comparison should give the same verdicts but parse each dictionary at most once and look keys up cheaply.

Right now `entry_value` takes raw dictionary text, runs `dict_entries` on it, and scans linearly for the key. `compare_stream_data` calls it twice per key over two keys, so a single comparison parses the two dictionaries four times. I want to parse `dict_a` and `dict_b` once into `Entries` inside `compare_stream_data`, and only when `a.stream_data == b.stream_data`, since that is the only branch that needs them. `entry_value` then takes the parsed entries and does a `std::lower_bound` on `entry.first`. That relies on `dict_entries` producing entries sorted by key. The new comment says so, but I still need to confirm it in `dict_entries` itself. If they are not sorted, the lookup silently misses keys.

There is one behavioural edge. Before, a dictionary that failed to parse made `entry_value` return empty. Two unparseable dictionaries could then count as "stored alike". Now a parse failure skips the stored-alike branch entirely and falls through to the code after it, which probably compares decoded data. I think that is the more conservative outcome. A test should cover equal stream bytes with matching Filter/DecodeParms, with one side missing DecodeParms, and with differing filters. It should also check that lookup finds keys regardless of their order in the dictionary text.